The hostile-document test fixtures that build the CFDI inputs (the "quadratic blow-up", "external parameter entity" and "network document type" cases) are not laid out the way the project's automatic formatter wants. A formatting check or the next formatter run would keep rewriting them. I want the file to match the formatter output without changing any test document.

In HostileCfdiDocuments, three of the out.push_back calls are wrapped differently from what the formatter produces. The "quadratic blow-up" entry breaks right after the opening parenthesis, even though its name fits on the first line. The "external parameter entity" entry pushes its closing `true});` onto the same line as the withDoctype call, which probably runs past the column limit. The "network document type" entry splits its concatenated declaration, DOCTYPE, open and close strings across two lines, when they fit on one if the initializer moves down under the parenthesis. Any later formatter run would keep producing noise in this file, so I am rewrapping these calls to the formatter's canonical shape and leaving everything else alone.

Only whitespace and line breaks change. Each fixture keeps the same name string, the same document text built from withDoctype, declaration, open, close and secretFile, and the same trailing true flag. No new test is needed. The existing hostile-document tests should pass unchanged, and the formatter check should now leave this file alone. I should run the formatter over the whole file to confirm nothing else in it still differs.